Calculators in a document run under the program-wide script settings only. Nothing tracks how much time a document's scripts spend in total, and a run cannot be refused once that time is used up. Messages a calculator prints always open a box directly, however many there are. The drawing and utility functions also have no view of which document they serve. Calculator runs should count against their document's budget: a timeout capped by what is left, time spent recorded, runs refused when nothing remains, and messages shown within the pass's limits. This keeps a heavy or misbehaving document from stalling the program or flooding the user with boxes.

Today TGCalc::Run() reads Services().scripts directly. It builds an engine through AttachCalculatorLibraries(engine) and sets the fixed settings.calculatorTimeout. It shows errors through the settings, but the engine's output goes straight to ShowMessage. The calculators service in AddCalculatorServices receives a ScriptSettings and ignores it, then calls the parameterless Run(). So a document's run state can never reach the engine, and the calculator's output box bypasses whatever a pass is allowed to show.

ScriptSettings now has a DocumentRun* run member, plus MayRun, TimeoutFor, Spent and Inform. I want Run to take those settings explicitly. I'll add Run(const ScriptSettings&) and keep the old Run() as a thin wrapper. The wrapper copies Services().scripts and, when the calculator has an Owner, sets the copy's run to Owner->Run(), then delegates. That wrapper probably also needs to expose Owner->Run() in the object owner type; I still have to check that. The service lambda passes its settings straight to the new overload. That way the document's calculation pass, which hands in its own copy, controls the budget. I considered pushing the document run into a global instead, but the settings copy is what the header comments already describe, and it keeps runs from different documents apart.

Inside the new Run, I keep the rule that NeedsRun is cleared first, so a refused or failed run is not retried until something changes. Then I return early when MayRun() says no. The timeout becomes settings.TimeoutFor(calculatorTimeout), so a run never outlives the document's remaining time. I measure Execute() with steady_clock and report the seconds through Spent. The output message goes through settings.Inform. AttachCalculatorLibraries gains a const ScriptSettings* and forwards it to AttachUtilityLibraries, which stores it as engine state. Msg, Show and the object-taking code in the drawing library then read it via RunSettings. Template blocks get the same treatment.

On edge cases: outside a document, run is null. In that case TimeoutFor returns the own limit, Spent does nothing, and the library functions fall back to ShowMessage when no settings are attached. Spent is recorded only after Execute returns. If Execute throws, nothing is counted; that is worth a look but is no different from the template path. The early-return check for an empty script stays in both overloads, so the wrapper doesn't build settings needlessly.

A test should check several things. A document whose budget is spent does not run a calculator at all, and its NeedsRun is still cleared. A run's timeout is the smaller of calculatorTimeout and what is left. Elapsed time is charged to the document's budget. Calculator output goes through Inform rather than a direct box. Running via the service with custom settings uses those settings rather than Services().scripts.